When the reading splits a monospace word in two, the pieces are glued back together if the blank between them is under most of a character cell. That same rule wrecks tables of code whose cell padding is narrower than a character. A row like "character" beside "character", in a column of type names, comes out as "charactercharacter". Words that start a real column, one that lines up with clearly separated word starts on other rows, should stay apart. A split that is narrow on every row, such as "0." and "3", should still be rejoined.

Today `MonospaceWords::rejoined` looks at each line by itself. It sorts the words by left edge and appends a word to the previous kept word whenever the gap is under 0.9 of the pitch. Nothing else counts, so a table cell whose left padding is a few pixels wide loses its boundary. With an 8 px pitch, a "character" at 10 ends at 81, and the next cell at 85 leaves a 4 px gap, well under 7.2. The signal that this is a column sits on other rows. There, shorter words like "logical" or "raw" leave a wide blank before the same left edge at 85. One line can't tell a padded cell from a split word. The page as a whole can.

So before joining anything, I collect the "clear starts": every word box that has some earlier word on its row, with none of those earlier words within 0.9 pitch of it. I leave out words with nothing before them on their row. Otherwise every left-margin word would line up and look like a column start. Then, before a join, I check whether clear starts on at least two other rows sit within 0.3 pitch of the candidate's left edge. If they do, the word is kept separate. I decide rows with a vertical-overlap test, not by line index, because the reading may give each cell of a row its own line. For the same reason, I count several clear starts on one row only once. I compute the starts from the input boxes, before any joining, so the result doesn't depend on the order lines are processed. I pull the 0.9 threshold into a shared constant so the join test and the clear-start test can't drift apart.

Requiring two other rows, not one, keeps a single coincidental alignment from blocking a legitimate rejoin. A numeric column split at the decimal point, such as "0." then "3" with a 2 px gap on every row, never produces a clear start, so it still joins. The check compares every box with every other, so it is quadratic in the words on a page. That is probably fine for page-sized input, but it's worth keeping in mind.

The test should pin three cases on an 8 px pitch. First, a three-row table where two other rows give clear starts at the column edge: the first row stays two words. Second, a split at the same place on every row: it joins into "0.3". Third, a table where only one other row is clear at that edge: it still joins into "charactercharacter", which fixes the threshold at two rows.